Tests that re-run the test binary as a child process (the PIN-lock lifetimes, the sell restart after a kill, the random-kill road test) each build the child's environment separately. They copy the parent's environment and set an offscreen platform by hand. Children should all get one agreed test environment so they behave the same and cannot drift apart.

In this file, `life()` starts a `QProcess` running `QCoreApplication::applicationFilePath()`. It copies `QProcessEnvironment::systemEnvironment()`, adds the `ZORV_PIN_HOME`, `ZORV_PIN_CLOCK_MS` and `ZORV_PIN_SCRIPT` variables, and forces `QT_QPA_PLATFORM` to offscreen. The sell-restart and road-kill tests repeat the same offscreen step. Any other variable a child needs would have to be added in all three places, and one would probably be missed. I want a shared `test::childTestEnvironment()` in `support/child_test_process.h` that returns the base environment. Each caller then adds only its own variables.

The offscreen setting moves into that helper, so I drop the explicit insert here. I still need to check that the helper really sets `QT_QPA_PLATFORM`, or children might try a real display. The per-test variables are inserted after the base and still win over it. A check is to confirm that a PIN child still starts headless and reads its home, clock and script.